Stepping through search hits in a large history gets slow when the file is Windows-1252 and has some letters outside ASCII. Each line holding such a letter is converted on its own and kept apart from the buffer, so there may now be many lines held apart, not just a few rewritten headers. Today every "find next" step tests all of those lines before it looks at the buffer, even when the hit is on the very next line. A step should cost only what lies between the start and its match, and still return the earliest match, whether it is in the buffer or in a line held apart.

Right now `findNext`, on the fast path where the needle is ASCII and the spans are in file order, calls `replacedLinesFrom`. That function walks the whole replaced-line map, keeps entries at or after `first` and inside the file, and sorts them. The search then tests those lines in order until one matches, and only after that scans the buffer with `scanText`, stopping at the matched line's offset or at the end of the text. This was fine while the only lines held apart were the few headers that release detection rewrote. Now `HistoryLines` also holds apart the converted lines of a Windows-1252 file, so there can be many. Every step pays for collecting and sorting all of them and for testing them one by one, even when the next match is a buffer line right after the cursor.

`HistoryLines` now keeps these lines in a vector ordered by line, marked by a bit in the facts. So I can find the first one at or after `first` with `lower_bound` instead of collecting and sorting. Then I interleave the work. I scan the buffer from `from` up to the span offset of the next line held apart. If nothing matches there, I test that line with `lineMatches` and continue from the line after it. The first hit in file order wins, and the work stops there. I considered keeping the old order and just dropping the sort, but testing every held-apart line ahead of the buffer is the actual cost, so the order itself has to change. Stopping each scan at the held-apart line's offset also means its span bytes, which are no longer its text, are never what decides a match here.

Some edge cases need care. An entry may sit at or beyond `lines.size()`, so "a line held apart ahead" means there is an entry and its line is below the size. Otherwise the stop offset is the end of the UTF-8 text. After moving past a held-apart line, `from` may reach `lines.size()`, so the scan has to be guarded. The loop returns -1 when nothing is found and no line held apart is left. All of this depends on `spansInFileOrder`, since offsets must rise with line numbers. Unordered spans still take the per-line loop below.

`findAll` changes too. It can walk the ordered vector directly, from the beginning while entries stay inside the file, instead of going through the removed helper. The merge of its hits into the buffer hits stays as it is. Any other caller of `replacedLines()` that relied on the map type probably needs a look.

Tests should use a history with many converted lines mixed with plain ones. They should check that `findNext` returns a buffer match that comes before a held-apart match, and a held-apart match that comes before a buffer match. They should check that a line whose stale span bytes would match, but whose new text does not, is skipped. Starting past the last held-apart line must still work, and no match must give -1. `findAll` should still return every hit in ascending order.